When a task running on a thread pool's only thread calls Shutdown on that pool while other work is still queued, Shutdown hangs. The queue threader is waiting for a thread to become free, and that thread is the one inside Shutdown. Shutdown should finish promptly in this case. The queued work should be released without running. Pools that stop themselves from a worker task must not stall.

Shutdown empties the pending work, probably via the dropped list it clears, then calls mQueueThreader.Stop() and tears down the thread slots. While work is queued and every thread is busy, the queue threader blocks waiting for a thread to finish. Here the only busy thread is the one calling Shutdown, and Stop waits for the queue threader, so nothing wakes it and Shutdown sits until the threader's own timeout. I want Shutdown to set the wake event, mEventPool.GetEvent(0), after the queue is emptied and before Stop. The threader then wakes, finds the queue empty and ends. This ordering matters: the event must come after the queue is emptied, or the threader could hand the queued item to the dying thread. I'd rather wake it this way than teach Stop to skip the wait, because skipping would leave the threader blocked on the event. Guarding against a null event keeps the extra step harmless.

While here, Thread::Record::Run reads resumed after releasing the mutex. A later Resume writes that flag again, so I capture it under the lock and branch on the local copy.

The test needs a worker that waits on a gate and then shuts down its own pool. It needs a pool with one thread busy on that worker and one item queued behind it. It should assert that the worker finishes well within the long bound, and that the queued task's reference count drops back to one. It should also check that the queued task never ran, so the log stays empty.